Session scripts have no way to set or clear a breakpoint by double-clicking a line in the source view. They can only use the breakpoint dialog. I want a script command, "toggle N", that double-clicks line N of the shown source. This lets the double-click path be exercised and recorded like the others.

The parser in this file turns each script verb into a SessionCommand. "breakpoint", "global", "local", "watch", "expect" and "shot" are handled, and SessionCommandText renders each kind back to text. There is nothing for toggling a line. The driver side scrolls the view and double-clicks, and the header documents the verb and adds kSessionToggleLine to the enum. Here I need the verb parsed and the command printed.

"toggle" takes a single line number. I'll read it with ParseCount from NextWord, as other numeric arguments probably are. I reject zero because lines count from one, and on failure I give the message "a line number must follow \"toggle\"". I won't check here whether the number is past the end of the file. The driver counts the file's lines and fails then. SessionCommandText returns "toggle " plus the number, with no shot suffix, because this command takes no screenshot. Tests should check that "toggle 12" parses to kSessionToggleLine with number 12. They should check that "toggle", "toggle 0" and a non-number each fail with that message, and that the command text round-trips.